A connection whose reply grows past the maximum response size should not finish as if it succeeded. It should fail with the platform's own HTTP error for an over-long body. This must hold whether the server announces the length up front or streams it chunked, so callers see one consistent failure.

The connection tests already cover short bodies and bodies of unknown length. What they do not pin down is a reply that goes past ZVHTTPConnection::kMaxResponseLength. Two cases matter. In one, the server states a Content-Length over the limit, so the failure can come before any data arrives. In the other, the body is chunked, so the connection can only notice once the bytes it has counted pass the limit. I want both paths to end the same way: an error in pf::HttpError::kDomain with code DataLengthExceedsMaximum, the same code the platform gives, rather than an error of our own. The listener should get an end but not a finish.

For the test, I build a body one byte over the limit and serve it twice, once with a stated length and once chunked. I loop over both paths with a fresh listener each time and tag every assertion with the path so a failure says which one broke. The connection code probably needs a look so the two checks report the same domain and code.